The skin preview tool can only render a layout at one logical pixel per device pixel. Skins may now ship denser @2x-style image variants, but there is no way to see how a layout looks on a high-density screen, so authors cannot check that those variants are picked up and line up. Users should be able to ask the preview for a scale, for example 1.5, through the `--scale` option and get an image whose pixel size is the layout size times that scale, with everything drawn at that density. The preview test should cover a scaled render.

The renders test builds a PreviewRequest from the package, the "Preview" description, an optional size and two empty lists. It then checks the image size and samples two fixed pixels. It expects red at (50, 10) for the sample rows and the button colour at (150, 25). Those coordinates assume one device pixel per logical pixel. With a scale in the request, that no longer holds. The request now carries a scale after the state and check lists, so the test has to pass it as the sixth aggregate member.

I add a qreal "scale" column to renders_data. The existing rows keep 1.0 so they behave as before. A new row renders the description's own size at 1.5 and expects 300 x 225, which is 200 x 150 times 1.5. I pick 1.5 rather than 2 on purpose. A non-integer ratio exposes rounding in the image size and in the sampling. An integer ratio would hide it. The sample points become the logical points times scale, converted through QPointF::toPoint. At 1.5 they land on (75, 15) and (225, 38), since 37.5 rounds up. Both should still sit well inside the red row and the button, so rounding does not put the probe on an edge.

I leave the explicit-size row at scale 1. The renderer now rejects requests whose size times scale exceeds its maximum side, and this test is not the place to probe that limit. The save-and-reload check stays. It confirms the PNG keeps the full device-pixel size, not a logical size taken from the device pixel ratio.

The test should pin down three things. The output dimensions follow the scale. The content is drawn at that density rather than stretched or left at logical size. Hover and disabled states keep working, which the unchanged rows still cover.